The birth chart mixes several jobs. It reads the profile's five typed texts as a moment itself. It then stores its results only as finished strings: pillar names, an element text, missing elements, nayin and the favourable line. It even counts elements by splitting its own text back into characters. Callers that have already checked the birth moment must hand the raw texts over again, so they get parsed twice.

The chart should be charted from a moment the caller has already validated. It should hold plain values, with the wording made only when it is shown. The report and JSON output must stay word for word the same.

Right now `chartBirth` takes the five profile texts and passes them through `readProfileMoment`. It then builds a `BirthChart` from `FourPillars` strings. For each pillar name it looks the cycle up again with `pillarOfName`, appends a `PillarElementTable::row` to `elementText`, and fetches the nayin by name. It fills `counts` by walking `splitChars(elementText)` and comparing each character with `elementText(kFiveElements[e])`. The missing elements and the favourable line are stored as finished strings. So the chart turns values into text and then reads that text back to get more values. The report path makes this worse: it runs `checkBirthMoment` on the texts and then calls `chartBirth` on the very same texts, which parses them a second time.

I want the chart to start from the calendar's cycles, not from names. `chartOfMoment` will take a `CivilDateTime` and store `calendar.pillarCycles(moment)` as an optional `PillarCycles`. For every cycle it counts the stem element and the branch element directly against `kFiveElements`, in the order 金 木 水 火 土 that the counts already use. It then records the elements with count zero as an `ElementMask` built with `elementBit`.

The texts become small free functions over the chart. Those are the pillar names, the nayin names, the sixteen-character element text, the missing-elements text with two spaces after each element, and the favourable line. Each one keeps the wording the old struct fields carried. I could have kept the string fields and only fed them from cycles, but then the struct would go on duplicating its own data. Building the text only when it is shown keeps a single source of truth.

Parsing the texts leaves the chart altogether. `readProfileMoment` and `chartBirth` go away, and callers work out the moment through the birth-moment check they already run. The JSON `chartOf` will call `checkBirthMoment`. It charts `check.moment->time` when the check is ok, and otherwise uses a default `BirthChart{}`. The report side gets a `reportBirthOf` that takes a checked moment and its kind, so the texts are read only once. `chartJson` has to build its pillars and nayin arrays from the new functions. It takes the zodiac from the first cycle, and only when pillars exist.

The empty chart is the edge case that needs care. A default-constructed `BirthChart` and the chart of a moment outside the calendar's range must look identical: no pillars, all counts zero, all five elements missing. So `missing` gets `kAllFiveElements` as its default value. `chartOfMoment` resets it to zero before it sets the missing bits, which gives the same full mask when there are no pillars. In that case the name functions return four empty texts, the element text is empty, and the favourable line lists all five elements. That matches what the old code produced for empty pillars, since empty names added nothing. `empty()` is just there to make checks in callers read clearly. `chartLines` now names no animal when there are no pillars, and its comment should say so.

Tests should pin down a known moment, checking that the pillar names, the element text, the counts, the missing text, the nayin and the favourable line all match what the old string fields held. The counts must sum to 8 whenever there are pillars. An invalid moment, or one outside the range, must give the same JSON as `BirthChart{}`. The favourable line needs a case where no element is missing ("此八字无喜用神"). It also needs one where some element is missing, so the prefix and the two-space separators are fixed. On the report side, I still need to check that an invalid typed moment keeps its problem message, and that an unknown kind still reports as Unknown.